Two behaviours of our GDI+ layer need pinning down. First, the outline hit test on a stroked path should answer yes exactly for the band the pen draws, half the pen width on each side of the line, for odd, even and wide pens alike. Second, a clip path far larger than the graphics, such as a strip 10 000 or 1e30 units long, set under a rotated world transform and intersected onto a clip that is already rotated, should still clip correctly. Today these cases are probably off by a margin or fail on the extent. SVG nested viewports and markers depend on both.

Both behaviours go through the flat API. GdipIsOutlineVisiblePathPoint asks whether a point lies on the stroked outline of a path for a given pen. GdipSetClipPath with CombineModeIntersect maps a path through the world transform and combines it with the existing clip. I still need to read how the outline test widens the path and how the clip path is turned into device geometry. A half-width that is rounded to whole pixels, or a width floor, would make the answer depend on whether the width is odd or even. A clip that becomes integer or fixed-point coordinates would overflow on an extent like 1e30. Those are the likely causes and have to be confirmed in the code.

For the outline, the contract I want is simple: the answer matches the band the pen paints. On a horizontal line from 0 to 100, probed at x = 50, the points at y = 0 and at ±(width/2 − 0.1) are on the outline, and the points at ±(width/2 + 0.1) are not. A 0.1 margin is tight enough to catch a half-pixel rounding error and loose enough to tolerate float noise. Widths 3, 4 and 10 cover an odd width, an even width, and one large enough to show any fixed minimum. Probing both sides catches an asymmetric band.

For the clip, the SVG side is where this shows up. A nested svg of 10 000 × 4 inside rotate(30), and a marker 1e30 wide turned by 30 degrees, both produce huge turned clips, and the graphics must not fail on them. Rather than special-casing huge values in the SVG code, I want the graphics itself to clip such a path as it would within its own reach, probably by bounding the geometry to the device area before any integer conversion. Clamping in the SVG layer would leave every other caller exposed.

The clip test rotates the world transform by 30 degrees and, for extents 10 000 and 1e30, sets the same rectangle path (0, 0, extent, 40) twice with intersect. The second call intersects a turned path with an already turned clip, which is the harder combination. Then it resets the transform, fills the whole 100 × 100 bitmap blue and checks two pixels. I worked the geometry through. (40, 40) lies about 14.6 across the strip, inside its 40-unit width, so it must be blue. (10, 90) lies about 72.9 across, outside, so it must stay 0. The fill happens after the transform is reset, so only the clip is tested.

The SVG tests for the huge clips, the image tests for enlarged pictures, and the new WrapModeTileFlipXY value in the wrap mode enum belong to the same effort. I still need to check that whatever the SVG and image code now relies on in the graphics layer is covered at this level too. The helper OnOutline starts its result at −1, so a call that never writes it reads as a true answer, which the probes off the band catch, rather than passing as a false answer.